Four of the pixel chain library's content classes can't be created. These are the watermarker, the multiband selector, the pixel replacer and the transposer. Their factory functions always report that the class is not available, so any client asking the library for one gets nothing back. Now that these classes are implemented, the library should hand out working instances of them the same way it already does for the persistent pixel cache, aggregation included.

Right now createWatermarkerImp, createMultibandSelectorImp, createPixelReplacerImp and createTransposerImp ignore their outer pointer and just return classNotAvailable(out). A comment says the content classes join the library as they get built. Only createPersistantPixelCache does real work: it forwards outer and out to HCvPersistantPixelCache::createInstance. The transposer now has a createInstance that goes through createComObject. I expect the watermarker, multiband selector and pixel replacer to expose the same static entry point, though I still need to check their headers. So I'll copy the persistent cache pattern. Each factory names its outer parameter, forwards it with out to the class's createInstance, and the file includes the four headers. I won't build objects inline here. Keeping creation in each class means aggregation, the handling of a null out, and any failure code come from that class rather than being duplicated in the registry glue. The obsolete comment goes away.

The class table g_pixelchainClassTable already refers to these factories, so it shouldn't need changing, but I'll confirm the entries point at these functions. Tests should create each of the four classes through the library's class lookup. Each should succeed and answer its own interface; for the transposer that means IHCTransposer and IHCTransposerImp. Creating with an outer unknown should also work, and so should any failure path createComObject reports, such as a null out.